On the start screen ("Inicio"), the "Quem é você?" box around the name list and its buttons is drawn by whatever Qt style is active. It does not match the etched, titled frames in the help windows' drawings, and it differs between platforms. The window also does not open at its design place: the window's outer frame lands there instead of its client area, so everything sits offset by the title bar and border. The start screen should show the same titled frame as the rest of the program, and its client area should open at the intended spot.

Right now the constructor builds a plain QGroupBox for Frame1 and sets its geometry, dialog font, light‑grey background and black text by hand. That leaves the border and title to the style, so it never looks like the etched box that the help drawings paint in their own TitledFrame. The Nomes ListBox is set up field by field too: object name, geometry, list font, blue text and an accessible name. The window is positioned with move(Pixels(1260), Pixels(1710)) early in the constructor, before BuildMenus. move() places the window frame, not the client area, and at that point the menu bar is not there yet, so the size it is working from is not the final one.

I want a single routine that draws the frame, used both here and by the help windows. That way the screen and its pictures in the help cannot drift apart. The help's TitledFrame already has the painting code, so I will lift it into a shared DrawTitledFrame in the look module. I will add a QGroupBox subclass there that paints with it, plus AddFrame to build one with the usual font and colours. Keeping QGroupBox as the base, instead of a bare QWidget, means a screen reader still hears a group named by its title. The list setup goes behind a templated AddList so that ListBox keeps its own type. Hidden lists elsewhere can skip the accessible name and text colour.

For placement I will call a shared PlaceWindow after BuildMenus, so the size it works from includes the menu bar. Registro's move() has the same problem and should switch over as well. The QGroupBox include is no longer needed here. The child controls are still placed from the frame's top‑left corner, so their twip coordinates stay as they are.

A test should check that Frame1 and Nomes keep their object names, their geometry converted from twips, the list font, the blue text and the accessible name "Quem é você?". It should also check that the window's client area, not its frame, ends up at Pixels(1260), Pixels(1710) once the window is shown with its menu bar.